SetParameterFromText takes the error slot before an optional notice slot. Callers that want the out-of-range notice have to line up two adjacent std::string* arguments, and those are easy to swap without the compiler noticing. The notice should always be passed explicitly, next to the other outputs, so every caller decides what to do with it.

Today SetParameterFromText(host, node, name, text, error, notice = nullptr) puts the failure reason first and gives the notice a default. A caller can silently drop the notice that tells the user a value outside the shown range was set as-is. Both outputs are std::string*, so putting them in the wrong order still compiles. I want both outputs to be required, with notice before error, and the comment to say "when not null" instead of "when given", since there is no longer a default. I am dropping the default rather than adding an overload. An overload would keep the quiet path open, and callers that really don't care can still pass nullptr on purpose.

Every call site now has to be reordered, and any that relied on the default has to pass nullptr. That includes the definition and probably the script's set command and the UI edit path, which still need a look. Because swapped pointers still compile, I will check each call by hand rather than trust the build. A test should check that an out-of-range number returns true and fills the notice, that an in-range number clears it, that a refused id leaves its reason in error and not in notice, and that a null notice is accepted.